When a row's image is resized to a negative width or height, it should be treated like a missing picture. It should report "Image Dosen't Exists" with the path, and the image the row already shows should stay as it is. It should never end up shown at its file size, which breaks the layout of the row.

The single-value row's GetReSizedImage hands everything to compsupport::SetPicture. Today that function probably only complains when the file is absent. A negative height like 56 by -18 falls through, and the picture either loads unscaled or gets a nonsensical scale. I don't want each component to add its own size check. Instead both CompSingleVal and CompDualVal will call one shared row-layout loader, rowlayout::LoadCellPicture, which refuses non-positive target sizes the same way it refuses missing files. The clamping tests for ConstructLayout with negative geometry then leave the pictures empty too.

In this test I'm keeping the existing absent-file call. Right after it, I'm adding a call that uses an existing file, ./Images/HertzUnit.jpg, with height -18. The captured stdout has to contain both "Image Dosen't Exists" lines in order. The unit image must still be loaded from ./Images/AmpsUnit.jpg, which shows that a rejected resize leaves the current picture alone. A zero size probably needs the same handling, but I'll check what the shared loader does with it.